GameClient builds its outgoing control messages (computer name on connect, version reply, password reply) with a bare literal `1` as the message category. Readers can't tell what that number means, and it can drift from what the server expects. The category should be named so its intent is clear.

Right now Connect and HandleControl call Header(1, control::...) for the kNetName, kVersion and kPassword messages. The 1 is the top-level message type, meaning a control message, while the second argument picks the control subtype. The subtypes already have named constants in the control namespace, but the category doesn't. That makes call sites hard to read and easy to get wrong if someone copies one with a different number. I'll replace the literal with a named constant, kControlMessage, and give it the same value, 1, so what goes over the wire stays the same.

I prefer one shared constant over a comment at each call site because the server's dispatch code and any other Header callers can probably use it too. I still need to check those spots and the other places in this file that build headers. A test should confirm that the serialized name, version and password messages still carry category 1 along with the correct subtypes.